The department query dialog needs its window behaviour settled and covered by tests. After a successful query, it must stay the active child window, sit on top of the stack, and keep the keyboard focus. That way typing goes to the window the user is looking at, even though the browser has just come up behind it.

Closing the dialog must end query mode before the browser becomes active, so the browser builds its full tree.

A newly opened dialog, including one reopened after a close, must start with the focus in its first tab stop.

A successful query here leaves the department browser, Formclass2, visible, and its TreeView1 holds no top-level items while query mode, DeptQueryFlag, is on. Showing or refreshing that browser in the MDI area probably raises it or makes it active. That can leave the active subwindow, the stacking order and the focus disagreeing with each other. I need to go through how Formclass3's Command1 handler brings the browser forward and check that it gives activation, stacking and focus back to the dialog. The case where the browser is already open, as on the second of two queries, may go down a different path.

For closing, the order matters. The browser's activation handler probably decides whether to build its tree from DeptQueryFlag. If the flag is still set when the browser becomes active, the tree stays empty. So the flag has to be cleared on the close itself, not later during teardown. The test checks that it is false right after the frame's close() call, before the dialog object is actually gone. I would keep that check in the existing close path rather than trying to rebuild the tree from the dialog. Rebuilding from the dialog would couple the two forms, and it would still leave the activation handler doing the wrong thing.

Focus on open must land in Text1[2], which is first in the dialog's tab order, and not in whatever widget Qt picks by default. Reopening through WindowRegistry::show after a full close must behave the same way. That rules out an approach that only works for the first instance. The Form4 case dialog has the same two concerns, with a variant where its browser, Form3, is already open before the query. I want both dialogs to follow one pattern.

The tests should pin down four things. First, after each of two consecutive queries, 一组 and then 二组, the active subwindow is the dialog's frame. Second, the last entry in the stacking order is that same frame. Third, focus lies within the dialog, the browser is visible, and no message box is raised. Fourth, after closing, the browser frame is active, its tree has two top-level items including a node 内科, and no messages are recorded. Because deletion is deferred, the close test has to wait for the dialog to be destroyed before it checks activation.